When a problem file loads but is wrong, the drill says nothing about it. If the file is binary, or saved as UTF-8 or UTF-16 instead of Shift-JIS, or holds more question/answer pairs than the drill's table can take, it still just reports "loaded". The learner then plays garbled or truncated questions without knowing why. The load status should warn about the file's encoding and say how many pairs were left out, so the teacher can fix the file.

Right now ChooseProblemFile reads pairs into the bank until the table is full. It keeps only a local digest string, passes it to the observer, and throws everything else away. MainWindow can see the problem count and nothing more. I'll add a small summary of the last successful load to the Drill: the SHA-256, the file's first bytes, the number of pairs left out, and whether that count is complete. The window reads it through LastLoad() and decides the encoding itself from the head. That way the drill keeps no Qt or text-detection logic. I store the summary only when a file was chosen, so a cancelled dialog leaves the previous summary alone.

Counting what was left out must not read a huge file without end, so I cap it with kCountedBytesLeft at 64 MiB. When the cap is hit, all_left_out_counted goes false and the status adds 以上 after the count. The load has already succeeded by then, so an IoError during the count must not fail it. It only marks the count as incomplete. Pairs are (lines + 1) / 2, so a final question with no answer still counts, and so does a last line without an LF. Tests should cover: a file exactly at capacity reports zero left out; one extra odd line reports one; a file past the cap reports an incomplete count; and the head matches the first 4096 bytes.